The XY tool handles a failed file lock in two places: when it opens the file normally and when `recover` reopens it. Both copies carry the same "in use by another program" message, and both fail only when the lock attempt reports busy. Any other lock outcome lets the tool continue as if it held the lock. The tool should go ahead only when the lock is really held. Every other outcome should print the same error, close the file and stop, the same way on both paths.

Right now `openLocked` and the reopen branch in `recover` each call `platformLockFile` with `LOCK_WAIT_MS`. Each one compares the result against `LockResult::Busy`. On busy, it prints that the path stayed locked for `LOCK_WAIT_MS / 1000` seconds and nothing was written, closes the file and returns `ToolStatus::Failure`. The two blocks differ only in which `OpenedFile` and `LockKind` they use: the local `file` and `kind` in one, `xy.file` and `LockKind::Exclusive` in the other. Because the test is for the one failure value, any result other than `Busy` counts as success. That is harmless only if `LockResult` has exactly two values. I still need to check its definition, but testing for `Busy` is probably the wrong way round either way.

I'll pull the lock-or-report step into one helper in the anonymous namespace. It takes the path, the `LockKind` and the `OpenedFile`, and returns `ToolStatus::Ok` only when the result is `LockResult::Locked`. Otherwise it prints the existing message unchanged, closes the file and returns `Failure`. `openLocked` can simply return the helper's result. `recover` has to keep going on success, so it checks for non-`Ok` and returns that status. I prefer this to fixing the comparison in both copies: the two copies already match, and one helper stops them from drifting apart again. The message wording stays as it is, so anything that matches on that text keeps working.

A test should cover both callers. With the file held busy by another locker, each path should print the message, report `Failure` and leave the file closed. An uncontended run should still succeed. If the platform layer can return a lock result other than `Locked` or `Busy`, a test that forces that result should now see failure instead of an unlocked write.